A window whose saved size is smaller than its layout's minimum is handled badly. Placement sizes it up to that layout minimum before it is shown, so it is positioned as a window it has not yet become. After the layout widens it on show, closing the untouched window may no longer save the place the user asked for. The placement request should use only the size the window really takes when placed. A window the user never moved or resized should keep its asked place.

Today `Place` grows the wanted size to `minimumSize()` expanded by `minimumSizeHint()`, and that grown size goes into `request.Wanted`. But Qt only enforces `minimumSize()` when a geometry is set; the layout's hint takes effect once the window is shown. So the request describes a size the window does not have when it is placed, and the frame used for fitting and keeping clear is off. I'll grow `request.Wanted` by `minimumSize()` alone. I'll keep computing the hint-inclusive `minimum`, since the rest of `Place` probably still relies on it. I still need to check how it is used further down.

The knock-on is in `ReadFromForm`. It restores the asked rect only when the geometry equals the placed rect. Once shown, the layout can enlarge the window to its minimum, so an untouched window would fail that test and we would save the widened geometry instead. I'll also accept a geometry equal to the placed rect with its size expanded to the same hint-inclusive minimum, anchored at the same top-left. Any real move or other resize still fails both comparisons.

A test should take a form whose stored height is below its layout minimum, such as the time lapse analysis case at 600. It should check that the window opens clear of the tool bar, and that closing it unmoved writes back exactly the stored place.